Several test programs each carry their own copy of the same code. One copy picks the command host the test was built for: the Windows build when COMMAND_HOST_WINDOWS_BUILD is defined, otherwise the Linux build, made once. Another copy lists a folder's entry names, sorted. One Wine test builds its own host object instead of sharing one. The copies can drift apart, and each new test has to paste them again. This selection and this folder listing should live in one shared place that every test uses.

Today this fault-matrix test defines `Host()` with a function-local static `CommandHost`. It passes `COMMAND_HOST_WINDOWS_BUILD` when that macro is defined and otherwise default-constructs the host. It also defines `Entries()`, which walks `fs::directory_iterator` with an error_code, collects the filenames, sorts them and returns them. A folder that cannot be read therefore gives an empty list. The command-flow test, the session test and the cadhost `TestHost()` header carry identical copies of the host selection. The command-flow test has its own `Entries` too. The Wine product-browser test constructs a fresh `CommandHost` directly.

I am moving the host selection into the common test header as an inline `BuiltHost()`. The macro is a definition of each test program, not of the common library, so the `#ifdef` has to be expanded in the including translation unit. Inline in the header does that, while a function compiled in the library would not see the macro. Keeping it a static local preserves the "made once" behaviour per program. The folder listing has no such dependency, so I declare `FolderEntries` in the header and define it in the common source. Its behaviour stays exactly the same, including the sort and the empty result for an unreadable folder, because the temp-folder-left comparisons depend on it.

I keep each file's local `Host()` as a one-line forwarder and pull in `FolderEntries` with a using-declaration, so the call sites barely change. I rename the `Entries` calls to `FolderEntries`, and the command-flow test now copies `Please_wait.html` from `src/browser/` instead of the deploy folder. The Wine test switches to a reference to `BuiltHost()`. The existing suites are the check: `CommandEndsCleanly` still has to confirm that `hostTempBefore` matches the entries after the run, and the Linux and Wine builds should each resolve to the right host.